TKDXScanSearchCondition exposes its state as public fields: condition code, key buffer, key size, key field count, index ID, candidate flag and answered conjuncts. Any caller can point the key at a buffer without saying whether the condition owns it, or change the size without the buffer. That makes ownership and freeing of the key easy to get wrong. The condition should guard its own state. Reads should go through accessors, and the key should be set together with its size and ownership. Existing callers and tests need to work against that interface.

Today the scan code builds conditions by writing fields directly. CollectScanConditions fills a range bound or a step condition by assigning ConditionCode, KeyBuffer, KeySize, KeyFieldCount and IndexID one by one. KeyMatches and the scan runner read those same fields. The key pointer is set with no record of who owns it. KeyBufferNotOwned, FreeKey and Assign then have to rely on every caller having kept pointer, size and ownership consistent. The header now makes the state private and offers getters plus setters. SetKey takes the pointer, the size and an ownership flag in one call, and it frees the key held before. I prefer that to separate SetKeyBuffer and SetKeySize setters, because splitting them would bring back the same chance of a mismatch.

In this test file the change is mechanical. The Conditions helper reads IndexID, ConditionCode and KeyFieldCount through accessors, both to look up the index definition and to build the summary string. The IndexKeysHoldTheConstantInTheColumnsType test checks KeySize, Answers and KeyBuffer through getters. It still indexes into the key buffer at the field's BufferOffset to check the constant's bytes. Because KeyBuffer() returns a non-const pointer from a const method, IsFieldNull and the pointer arithmetic keep working on a const reference.

Every other direct field use in the project has to move over as well. That includes the scan collector, the scan runner and the condition-array tests, and whatever code fills Answers and IsIndexCandidate during compilation probably needs a look too. The tests should pin down that a lent key is never freed and that a copy made by Add gets a block of its own. They should also check that keyless conditions keep their defaults: index -1 before an ID is set, sccNone, and a null key.